WAV exports should come out as plain WAV whenever the audio fits within what a WAV file's 32-bit sizes can describe, because more players read plain WAV than RF64. Today the writer opens every WAV export as RF64 and relies on a downgrade when the file closes, so the final format depends on that step taking effect. RF64 should be used only when the render is genuinely too long for WAV. The format comment should state the limit in user terms: over 4 GB, about 6.7 hours at 44100 Hz.

Right now `SndFormat` always returns `SF_FORMAT_RF64 | SF_FORMAT_PCM_16` for `SoundFileFormat::Wav`. Then `WriteSoundFile` sends `SFC_RF64_AUTO_DOWNGRADE` after `sf_open_virtual`, so libsndfile decides at close whether the output ends up plain WAV. That ties the header we produce to libsndfile's close-time handling through our virtual IO callbacks. I would rather choose the container myself before the file is opened. We can, because `SessionSynth` knows how long the render will be. So I construct the synth before filling `SF_INFO`, pass `synth.TotalFrames()` into `SndFormat`, and drop the downgrade command.

The check is frames × 4 bytes, since the output is 16-bit stereo. I compare that against a limit of 0xFFFFFFFF less 4096 bytes, which leaves room for the header, and only switch to RF64 when the data is strictly larger than that. The multiplication is done in `int64_t`, so long renders do not overflow. The frame count parameter defaults to 0, which keeps any other caller on plain WAV and leaves the FLAC and Ogg branches unchanged. One thing still needs a look: whether the synth ever writes more frames than `TotalFrames()` reports. If it can, a render right at the limit could overrun the plain-WAV sizes. Moving the synth construction ahead of `sf_open_virtual` should be harmless, but I'll confirm its constructor has no side effects that depend on the file being open. The enum comment also gets the 4 GB / 6.7 hour figure. The new `SoundCommands` render group wired into `AllCommands` is what brings this path to users.

A test should render a short session to WAV and check that the header starts with RIFF/WAVE and not RF64. It should also check that `SndFormat` picks RF64 for a frame count just past the limit and WAV for one exactly at it.